Starting a connection's audio is currently fire-and-forget: the worker thread looks the devices up, starts the sound card and opens the socket, and only later reports back. Every report is tagged with a session number, so the link has to count starts and discard reports that a later start or stop has made stale. This makes the link's state machine harder to follow and to test. I want the result of starting audio, success or a failed card, to be known at the moment the link starts it and to become the machine's next event. Device-loss reports should need no bookkeeping either.

Today HSRigLink::startAudio fills an AudioConnection and bumps audioSession. It then queues HSAudioWorker::startAudio. That call runs stop(), stores the session, resolves the output and input devices by name (the speaker is looked up too), calls StartAudio on the card and opens the socket through init. Finally it emits audioStarted(session, ok). soundDeviceLost and soundDevicesReopened also carry the stored session, and the link's onAudioStarted, onSoundDeviceLost and onSoundDevicesReopened have to compare it against audioSession. All of this exists only because the start runs asynchronously.

I'll move the device lookup and StartAudio back to the GUI thread, inside HSRigLink::startAudio. This comes after a BlockingQueuedConnection call to the worker's stop, so the worker has let go of the socket and the streams before they are reopened. That covers the two awkward cases. In one, a quick reconnection leaves a queued stop that hasn't run yet. In the other, a host describes its stream again while audio is running. If the card fails, the link handles CardFailed at once. If the cable or capture device is missing, no stream is started but the socket still opens, the same as before. The socket is still opened by queuing init on the worker.

Keeping the session counter would also work. But the whole problem goes away once the start is synchronous, and the lost and reopened signals can drop their session argument. On the link side they become small lambdas that set unavailableDevice and handle DeviceFailed, DeviceReopened or DeviceReopenFailed. The blocking call must never be made from the worker's own thread, otherwise it deadlocks, so I need to check every caller of startAudio. The threading comment on HSSoundCard has to change as well: the GUI thread now looks devices up and calls StartAudio, while the worker calls StreamOut and StopAudio. In this header, AudioConnection and the include of hssoundcard.h can go, replaced by a forward declaration.

Tests should pin down a few things. A failing StartAudio must yield CardFailed. Missing devices must still open the socket without starting streams. A device-lost report must reach the machine as DeviceFailed with the device name kept. I'm giving the watchdog timer an object name, probably so a test can find and drive it.